The progression list model and the transit calendar model each implement the whole Qt table-model interface themselves: row and column counts, a switch mapping columns to fields, header text and the rich-text tooltip. The copies have already drifted apart. The calendar strips carriage returns from its tooltip and the progression list does not, and their header handling differs for non-display roles. I want both lists to behave the same way: same header handling, and tooltips that wrap long descriptions the same way. Each model should only have to say what rows, columns and hover text it has.

Today TModelProgresji overrides rowCount, columnCount, data and headerData directly. data checks the index against rowCount. It right-aligns the Wiek column. For Qt::ToolTipRole it wraps Podpowiedz(row) in a paragraph, HTML-escaping it and turning newlines into breaks. For the display role it picks a field of the TWierszProgresji with a switch over the column enum. headerData keeps a local table of six names and hands other orientations and roles to QAbstractTableModel::headerData. TModelKalendarza repeats the same shape. It returns an empty QVariant for other header roles. Its tooltip goes through PodpowiedzHtml, which also removes '\r' because the descriptions use LF CR line ends. So the two lists already disagree in small ways, and any third list would add another variant.

I'm putting the Qt side into one shared list-model base, kartoteka::TModelListy. It takes the header names at construction and asks the subclass for LiczbaWierszy, Tekst(wiersz, kolumna) and Podpowiedz(wiersz). Then the index validation, role dispatch, header lookup and tooltip wrapping happen once. PodpowiedzHtml moves out of the tranzyty helpers into kartoteka, so the base and TPoleOsi's hover text share the same wrapping, including the '\r' removal. Keeping the per-model switches and only sharing the HTML helper would fix the tooltip drift but leave the counts and headers duplicated, which is the larger part of the problem.

Inside each model I replace the column switch with an array of pointers to QString members in column order, next to a constexpr array of header names. A static_assert ties both array sizes to the column count (TModelProgresji::LiczbaKolumn here, LiczbaKolumnKalendarza for the calendar). Adding a column without a header or field then fails to compile instead of showing an empty cell. Tekst still guards the column range. It does not guard the row. For the calendar this matters more, because Tekst and Podpowiedz dereference Wiersz(wiersz) directly, and the old data returned empty when that was null. So the base has to validate the index against LiczbaWierszy before calling into the subclass, and I'll check that it does.

Two things need a look. First, the progression model's right alignment of the Wiek column has to survive; I have to make sure the base offers a way to keep it. Second, the progression header has to drop its QAbstractTableModel overrides, include the base, declare the new constructor and the three overrides, and keep LiczbaKolumn reachable for the static_assert. Headers whose text has non-ASCII characters, such as "Przejście", must still decode correctly in the base.

A test should pin down three things: the header strings for each column, that each column shows the field it did before, and that an out-of-range row or column yields an empty value rather than a crash. It should also check that a tooltip containing LF CR comes out as one break per line with HTML special characters escaped, for both models.